The scanner is becoming more forgiving: it asks a servo again when an answer goes missing, and it must keep up on adapters that add real USB latency. The end-to-end scan tests do not reflect this. The test where a servo's confirming answer is lost or damaged assumes exactly one bad reply, so it would pass for the wrong reason once the scanner retries. The tests also cannot run the simulated line with adapter latency. The tests should prove that a servo that never confirms is not reported, and should cover a line with latency.

Right now `BusScanE2E::Start` builds the `CBusSimulator` with a default `sim::SimLineOptions{}`, so every end-to-end scan runs on a line with no latency. The unit tests for the scanner now give their fake bus an `m_latency` and check timing against it. The end-to-end harness cannot do that yet. I will give `Start` an optional `std::chrono::microseconds latency`, defaulting to empty, and set `line.latency` from it. Existing callers keep their current behaviour, and tests that need a slow adapter can pass a value.

The harder part is `AServoWhoseConfirmingAnswerIsLostOrDamagedIsNotReported`. Its fault rules skip the first reply to ping (instruction 0x01) from servos 2 and 3, then drop or corrupt the next reply, and nothing is set on `count`. The scanner now asks again when an answer goes missing; the new unit test does this after a lost sweep answer. A single spoiled confirmation could then be followed by a clean retry. The servo would be reported, and the test would no longer show that an unconfirmed servo is left out.

I will set `rule.count = sim::kEveryReply`, so after the sweep's answer gets through, every later reply is spoiled. The comment changes to match.

The exact `FaultHits() == 2` cannot stay, because the number of retries belongs to the scanner. If the test pinned it, any change to the retry policy would break the test. I will assert `>= 2`, which still proves the rules fired at least twice between them. The main check stays the same: only `{4, 1000000}` is reported.